Moving many scheduled deliveries at once (rescheduling a batch, for example) is far too slow. Each delivery file is replaced on its own with a full safe replacement, so a batch of thousands of files waits on thousands of disk syncs and file frees. Listing and reading the deliveries folder is also slower than it needs to be. I want a large batch of delivery files rewritten and the folder scanned quickly, without weakening the guarantee we have today. Whenever the program stops (crash, kill or power cut), every delivery file must be either its old or its new version, never torn and never missing.

Today the disk routines give one way to replace a file safely. It writes the new text, makes it durable, then swaps it in. That is correct for one file. The code that moves deliveries probably calls it once per file, so every file pays its own data sync, its own folder update and its own freeing of the old file's blocks. On some file systems that freeing is the most expensive part of replacing a small file. The scan of the deliveries folder walks it with QDirIterator and probably asks for each name's file status. It also reads each file through QFile and parses each date text afresh, even though thousands of deliveries share a few hundred dates.

I will keep one promise and pay for durability once per batch. Each new text goes beside its file as "<name>.new". Commit then makes all of them durable together. On Linux that is one syncfs on the folder's file system; elsewhere I fall back to fdatasync on each staged file. Next it writes a list of the staged names that ends in their own count, renames each staged file over its file, syncs the folder once and removes the list. At the next start, a complete list means the renames are finished. Staged files without a complete list are removed, which leaves their files old. The count at the end is how a torn or damaged list is told apart from a complete one. To keep the rename from freeing the old blocks, the old file first gets a second name, "<name>.old". The actual removal goes to a worker thread. Anything still waiting when the program ends stays on disk, and whoever owns the folder has to find those files and hand them over again. I also want a call that waits for all removals, for tests and for shutdown.

I considered just calling the existing single-file routine from a thread pool. That still performs one sync per file and does nothing about the cost of freeing, so I rejected it. For listing, a single readdir pass that trusts d_type is enough. I only fall back to fstatat when the type is DT_LNK or DT_UNKNOWN. Hidden names are skipped, and names stay in the file system's encoding so nothing is converted needlessly.

Edge cases. If a stage write fails, nothing must be left staged for that name. If some renames fail during commit, those names are reported as failed, stay old, and have their staged files removed. Each staged file keeps its ".new" suffix, so a restart can recognise stray staged files from a folder listing and pass them to the recovery routine. A fault hook (FileFaults::StopBatchAfterRenames) lets commit stop as a crash would, and the result says so.

Other code has to change too. The deliveries scan must use the new listing, treat ".new" and ".old" files as belonging to the batch machinery rather than as broken entries, run recovery against its move list at start, and read lines as raw bytes decoded as CP1252. The text input file reads through a file descriptor. Tests should cover these cases: a stop after the list but before every rename, which recovery completes; a stop before the list, where staged files vanish and the old texts remain; a list with a wrong or missing count, which is ignored; old copies that are eventually removed; and failed stages that never reach the list.